The test sources don't match the project's formatting style. Anonymous structs are squeezed onto one line, and the `pixels` table in the PieceWindow test puts several entries per row, so its spacing is uneven. Running the formatter would rewrite these lines. The code should read as the formatter leaves it, so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the PieceWindow tests, two local tables are declared with their anonymous struct type on one line: `{ int x, y; Color color; }` for `pixels` and `{ int field; const char* text; }` for `refused`. The pixel table also packs two to four initialisers per row, and the column padding is ragged because two entries carry an `Rgb(200, 150, 100)` call. The project's formatter would break the struct bodies onto their own lines. For the pixel table it would also put one initialiser per line, probably because the padded rows don't fit its packing rules. The other files that change alongside get the same kind of treatment: comments realigned, short bodies joined or split. So this is a whole-tree reformat, not a local fix.

I'm only moving tokens and whitespace. The ten pixel entries stay in the same order with the same coordinates and colours, and the `refused` entries are left as one packed row, as the formatter keeps them. Nothing else should change. I could hand-tune the alignment instead, but matching the formatter's output is the point, so I take its result as is. No new test is needed. The existing assertions on the 116×116 canvas and the refused texts must still pass unchanged, which shows the reformat altered no values.